Drawing the map outline is slow for the small previews and on screen, because every point of the map is drawn even when many of them fall within one pixel. Small drawings should use a lighter outline, while printing keeps full detail. Border elements should no longer be drawn twice over the edges of the areas.

Right now the constructor builds a single `QPainterPath`, `percorso_`, from every non-point element, and `Disegna` draws that same path at every size. A thumbnail therefore pays the full cost of a print. The path also takes in the border-role elements, and those repeat the edges of the areas. My plan is to keep the raw polylines, with a closed flag for areas, and build one path per size level. The level comes from the log2 of the device-pixel side, with a floor of 6. For each level I drop any point that lies closer than about half a pixel of that drawing to the last point kept. The first and last points are always kept. Above a threshold the drawing counts as printing and keeps every point.

I cache the paths in a hash behind a `shared_ptr`, so copies of the outline share the work. `Percorso` is const and fills the cache lazily. Probably nothing calls it from more than one thread, but I still need to check that. Elements with fewer than 2 points are still skipped. The old setting of `WindingFill` goes away, so the path falls back to the default fill rule. Only the pen is used in drawing, so this should not matter. A test should check three things: a large side gives the unsimplified point count, a small side gives fewer points with the same endpoints, and border elements are left out.